Cutting, pasting and clearing a meal currently change the day directly through the meal clipboard. That means they bypass the day's edit history, so they cannot be undone like other day edits. These operations should be ordinary, undoable day edits. The clipboard should only hold copied entries and report where a paste would land.

Right now MealClipboard does more than hold entries. cutMeal copies a meal and then calls day.clearMeal. pasteMeal inserts the stored entries at pastePosition through day.insertEntries and returns a PasteResult with the start position and count. clearMeal empties a meal unless canTakeMeal fails, in which case it returns kMealEmpty. It also has a nutrients helper that sums its entries for running totals. The first three all change the CFofDoc behind the history's back. That is why they can't join undo the way other edits, such as the MealEditor used by test helpers, probably do. I'm moving cut, paste and clear into the day-edit code, which is probably day_edits.h. The clipboard keeps empty, entries, copyMeal, pastePosition, canTakeMeal and canPaste, so the edit code can still ask where to insert and whether an action is offered. Once nothing calls PasteResult or nutrients, they go too, along with the nutrient_vector include and the FoodOperations forward declaration.

Callers of the removed members still need checking and rerouting. The related change to saveDayFile takes a const document and no longer clears the modified flag. So the modified state probably has to come from history now, and the places that save also need a look. Tests should pin down four things. copyMeal still refuses an empty meal with kMealEmpty and leaves the clipboard unchanged. pastePosition puts entries at the start with no selection, right after the selected entry, and at the end when the selection is past the end. The clipboard keeps its entries after a paste, so the same foods can be pasted again. Cut and clear done through the edit path can be undone.